The database layer keeps one implicit global state. Tests reach it through `dbState()`, and helpers like `addSat`, `addTp` and `addServ` silently act on that shared instance. Every database operation should instead act on a database the caller names. That makes ownership explicit, lets tests be independent, and opens the way to more than one database at a time. The room test for the image size has to follow suit.

The ExactlyTheRoomBuilds test does four things. It fills a database with one satellite, 8 transponders and 5168 services through the dbtest helpers. It checks that DB_DatabaseFileBytes equals kDatabaseFileRoom. It builds the image successfully. It then adds one more transponder and expects DB_ERR_SHORT. All of these calls currently go to the hidden global. Since the database API is moving to take an explicit database argument, this test has to pass the fixture's `db` to addSat, addTp, addServ, DB_DatabaseFileBytes and DB_BuildImage. It probably reaches that `db` through the shared DbTest base, the same way the other test files do. I keep the test's logic exactly as it is, so it still pins the boundary: a database exactly at the room limit builds, and one more transponder is refused as short.

The FS_SetImage calls stay untouched, because the flash image is a separate concern and is still set globally. The fixture still needs a check that `db` is reset per test, so that leftover records cannot skew the byte count. I'd thread the database through as a parameter rather than keep a global with a setter, because that makes every dependency visible at the call site.